The launcher lets players pick a display mode, shadows and whether sound is on, and it stores those choices as a 24-byte record. There is no way to set how loud the music or the effects are before starting, so the only options are full volume or silence. The launcher should offer a music volume and an effects volume. The record should keep both after the existing 24 bytes, so older records still load with both volumes full. The launcher's window tests need to cover a changed music level and the longer record.

Today the launcher writes six 32-bit fields: width, height, bits, refresh, shadowChoice and soundOn. The window tests that click through the launcher read that record back and expect exactly six values. PlayGameStartsWindowedWithTheChoicesAndStoresThem checks that it is all zeros after windowed, no shadow and sound off. The full-screen, Play Mod and Play Online tests each check for a size of 6. Nothing in the launcher touches loudness.

The configuration side is moving to two more fields, musicVolume and effectsVolume. Each sits after the 24 bytes and holds a value from 0 to 100, and any value outside that range is held to the nearest end. A missing field means full volume, so a 28-byte record keeps the effects at 100. I am adding the fields after the old record rather than changing its layout so that a file written before this still decodes into the same six values. Putting both volumes on one scale would lose the separate control players want. Assuming I wire in a slider for each volume, the launcher then always saves eight fields, and every window test that checks the size should expect 8.

For the window test I want one real interaction with the new control. I am adding a point, musicSliderNearHalf at (150, 281), on the music slider's trough, left of its middle, and clicking it before Play Game. Clicking the trough of a GTK-style scale may jump straight to the spot or step by a page, depending on the toolkit's settings. So I will not assert an exact value. The stored music volume should be strictly between 25 and 65, which is loose enough for either behaviour and still shows the click moved it away from 100.

The effects slider stays untouched, so its stored value must be exactly 100. That proves the default is full and that the two sliders are independent. The first six fields should still be all zeros, so adding volumes does not disturb the older choices. I will check the size with ASSERT_EQ before indexing, so a short record fails cleanly instead of reading past the end.

The other tests only change their expected size from 6 to 8. They do not touch the sliders, and pinning their volumes is left to the configuration unit tests, which cover decoding, clamping and the short-record cases. One thing still needs a look: the slider's coordinates have to match the launcher's real layout once the new controls are placed. Placing them may also shift soundOffEntry or the buttons, and I will check those points against the built window.